On a planet map (one that wraps east–west) with the frame decor on, the overlay clips roads, labels and other content at the frame's inner line on all four sides. Anything crossing the seam is cut short at the left and right side lines, so the two halves no longer meet when the map is tiled. On a planet, content should run all the way to the left and right edges. The frame should still stop content at the top and bottom.

Today drawOverlay clips to a rect inset by frameInset on all four sides whenever decor is on and the map draws a frame. A wrapping map draws seam copies, so a road that runs past W ends up with one piece near each side edge. The side clip cuts off the last few pixels of each piece, and when the halves are joined there is a visible gap. I will keep the top and bottom inset and, when wraps(map), set the side inset to 0. The frame is still drawn as an overlay, so its lines sit over the content at the edges.

There is also an endless mode, where the map keeps scrolling across the seam. There the frame and vignette make no sense at all, so I will skip the clip entirely and give drawDecor an endless flag that leaves out the vignette and the frame line. decorKey has to include o.endless, otherwise the cached decor picture would be reused across the two modes.

The test builds a framed parchment planet with a road crossing the seam, a label at x=0, and a road coming in from the north. It should pin down that the road and both label halves show up between the frame lines at both edges. It should also check that the northern road is clipped at the top and that a frame line is present at x=1.